The commands that act on a broken link, opening its page in the editor or opening its missing target, take a row number and each check it against the broken-link list themselves. They should take the broken link itself, so the window resolves the clicked row once.

Right now openBrokenLink reads the focused row from the view's selection model. It passes that row, or -1 when the row falls outside brokenLinks(), to a command of type void(Workspace &, int). Both editBrokenLinkPage and openMissingTarget then repeat the same lookup through checkedRow before using .page or .link. So the row-to-link step is duplicated, and the commands depend on list indexing they don't really need. I'll change both commands, their header declarations and comments, and the openBrokenLink declaration to take const BrokenLink &. The lookup moves into the runCommand lambda. There I keep the same -1 fallback and pass it through platform::checkedRow against broken.size(), so an out-of-range row still fails the way it did before.

One edge case matters. The lookup stays inside runCommand, so a checkedRow failure is probably still reported through the same path, but I need to check how runCommand handles it. Tests should cover two things. Clicking a broken-link row opens that row's page or link. With no valid current row, nothing opens and checkedRow's failure surfaces as before.